Only names ending in .csv or .svg (any case) are accepted as file names the program may write. SAS datasets (.sas7bdat) and transport files (.xpt) are rejected, so steps that need to write those formats cannot produce output. Both should be accepted, with the same name rules as today.

Today `is_written_name` rejects a name unless several checks all pass. It needs a dot, not at position 0 and not beyond 64. Exactly three characters must follow the dot. The stem may hold only alphanumerics, '_' or '-'. The lowercased extension must be "csv" or "svg". The length test alone rules out "sas7bdat", so widening the allowed set of extensions is not enough. I relax the length check to a range, where `name.size() - dot` runs from 4 to 9. That covers "xpt" at the low end and "sas7bdat", eight characters, at the top. I then add both extensions to the accepted list. I keep a length bound, not dropping it, as a cheap guard, and the final comparison against the explicit list still decides.

This probably serves the new host-run procedures such as PROC EXPORT, so their write paths still need a look. Tests should accept "data.sas7bdat", "DATA.XPT" and "a.csv". They should reject "a.sas7bdatx", "a.cs", "a.txt", ".xpt", and a stem containing other punctuation.